The MPI worker-count test keeps its own code for turning a results file, or a results database on the private PostgreSQL test server, into comparable text. That includes the lists of run-record tables and clock-time columns to skip, the per-table sorted dumps, and the "first difference" report. Other model-generator tests need the same comparison, and copying this code into each of them would let the skip lists and output formats drift apart. The comparison should be defined once and shared, and this test should use that shared version without any change to what it checks.

Today the worker-count test defines everything it needs to compare results in an anonymous namespace. A Strings helper runs a query against SQLite and collects the first column as text. Contents opens the results file read-only and walks every non-internal table in name order. It skips the tables named in kRunRecords (only OstrelRuns) and the columns named in kClockColumns, such as PrCase.SolveTime and LGRUNID.TIME. For each remaining table it builds a quote() concatenation joined with '|', sorts the rows by that concatenated text, and writes a "== table (n rows)" header followed by the rows. ServerContents does the same through libpq against information_schema, using coalesce(quote_literal(...), 'NULL') so a null reads the same way. FirstDifference scans two texts and reports the table header together with the first pair of lines that differ.

None of this is specific to MPI worker counts. It is a general way of saying "these two results stores hold the same data apart from run records and clock times." Other tests in the model generator probably want to make that check too, for example between a file and a server, or between runs. Keeping a private copy means each new test either duplicates it or reaches into this file. Duplicates are risky because kClockColumns must grow whenever a new time-stamped column appears, and one copy would quietly fall behind.

So I am moving the comparison into a shared testing header under tools/model_generator/testing, next to server_results.h, in the model_gen_testing namespace. I am not keeping two entry points, one for a path and one for a port and database. Instead I want a single Contents that takes a ResultsSource, built either from a file path or from a port and database name. The call site then reads the same for both stores, and the decision about which reader to use lives in one place. I considered exposing Contents and ServerContents unchanged under the shared namespace, which the existing code invites. But that keeps the two text-building loops side by side in callers' minds, and it makes "compare a file to a server" read as two different kinds of call. FirstDifference moves as it is, and the test pulls it in with a using-declaration, so its use further down stays untouched.

Here the effect on the test is small. The libpq and sqlite3 includes go away because the test no longer talks to either library directly. The return at the end of the run helper becomes two lines: the file source when serverDatabase is empty, the server source otherwise. The kRunRecords and kClockColumns lists have to travel with the shared code. If I left them here, nothing would use them and the shared Contents would compare clock times.

The edge cases to keep are the ones the old code handled. A table whose every column is a clock column is skipped outright rather than emitting an empty select. Nulls must render alike on both backends. Failed queries or an unopenable file should still raise a test failure with the SQL or path, not return silently. Row order comes from ORDER BY 1 on the concatenated text, so the two backends must quote values identically for the dumps to match. Whether the shared version preserves that exactly still needs a careful look when I write it.

For tests, this file's existing worker-count cases already pin down the behaviour. They compare dumps across worker counts for both the file and the server, and should pass unchanged. A small direct test of the shared helper would also be worth having. It should check that two stores differing only in a clock column or in OstrelRuns compare equal, and that a single changed value is reported by FirstDifference with its table header.